The fuzzing seed generator writes seeds for alarms, saints, settings, keys and inputs, but none for iCalendar text. The import now has to read the calendars other programs actually write: it counts what libical cannot read and carries on instead of refusing the whole file. The export has no seeds either. The fuzzer should start from realistic calendars: the program's own export of a day, and the awkward shapes seen in the wild. That way it explores the tolerant reading paths from the first run instead of finding them by chance.

The generator fills one folder per fuzz target with starting inputs. It calls a helper per target from main (saints, alarmes, touches_et_saisies and the others) and writes each input with graine(target, name, bytes). Nothing yet produces calendar text. Meanwhile the import is changing. It used to throw FichierRefuse on the first X-LIC-ERROR in an item it reads. Now it counts those errors in bilan.illisibles and reads the rest of the item. It also checks that a moment is lisible, because libical accepts a 14th month or a 25th hour as written. Those new paths are what I want the fuzzer near from the start.

I add a calendriers() helper under a new "ical" target. The first seed is the program's own output. It should come from the real exporter, not from a hand-written copy that could drift from it. So I build a day on 2026-12-08 with an EnregistrementAgenda (line 1 holds "Réunion" in the file's single-byte encoding, with the bell set) and a note that has a CR LF inside and a trailing NUL. I write both with fichier_agenda_jour and fichier_note_jour, then seed the result of ical::calendrier_ical with a BilanExport. That seed has a VEVENT, a journal entry and an alarm, which is the shape the program writes. Afterwards I erase both files so later seeds, or other helpers sharing repertoire(), do not find a stray day.

The other seeds are short calendars sharing one VCALENDAR header. Each one mirrors a case the import tests now pin. The first has an empty DESCRIPTION: and LOCATION:. The second has a yearly all-day event with an RDATE carrying a Z on a date, plus an EXDATE. The third has an unnamed parameter on DTSTART, a quoted X- parameter on SUMMARY and a BYDAY=XX rule. The fourth has a TZID start, a COUNT rule and a VALARM, followed by a RECURRENCE-ID override in UTC with a UTF-8 summary. The fifth is a VJOURNAL whose description has an escaped \n. This covers the error-counting path, zones and overrides, and journals going to the day note, without waiting for mutation to discover them.

The note string needs care. The hex escapes are split across literals so that "e" is not swallowed into \xE9, and the explicit length of 15 keeps the bytes exact. The NUL is appended separately. The UTF-8 summary of the journal is split the same way. Most of the dates stay on the 8th so the seeds exercise the same day the tests use, though the import itself may not depend on that.

Elsewhere, the "ical" target probably needs a fuzz harness that reads these seeds. Its name has to match what I pass to graine, and that still needs a look. The export include also adds a link dependency to the generator's build. The behaviour itself is fixed by the import tests: each shape should give the expected line or note with the right illisibles count. That is where any regression would show; the seeds only give the fuzzer a head start.